The integral-sum tests for platform images do not check cache maintenance around the hardware engine. If the scratch buffer is not flushed and invalidated both before and after the engine runs, the host may read stale sums. The tests for both the YUV420sp and RGB paths should pin this down.

The YUV420sp test fills an 8x8 MMZ image and checks the gray statistics. It then calls integ_sum and checks only the shape and one value. That value is 40 at offset stride + 3, the inclusive sum over rows 0..1 and columns 0..3. A correct value can still come from a buffer that happens to be coherent in the fake, so the test says nothing about whether the scratch is flushed and invalidated around the engine. I want the call count to be part of the contract: exactly two MI_SYS_FlushInvCache calls, one before the engine reads the scratch and one after it writes.

To count only calls made by integ_sum, I reset the call log from mi_test.h just before integ_sum and read MI_SYS_FlushInvCache's count right after. Otherwise the earlier fill and the gray_of_context calls would add to the count. The RGB test around rgb_integ_map gets the same check. That file needs the mi_test.h include, which this file probably already has.